When the program runs without the rights to open a disk for reading, as on Linux without CAP_SYS_RAWIO or as a non-admin user on Windows, the drive list ends at the first disk it cannot open. The user sees no drives and gets no hint why. Disks that exist but deny access should still be listed, showing what any user may see: the identity texts and the temperature. When no drive is found, or a read yields no attributes, the window should say briefly what is missing and how to get it.

Today the backend's Open returns kInvalidHandle whenever a device cannot be opened. The form's FormCreate loop treats the first failed open as the end of the drive list. So a disk that is present but refused for lack of rights stops the scan, and the combo box stays empty. The only explanation on offer is Problem, which gives the long reason and is consulted after a read. The description panel has nothing short to show.

I want to redefine the contract of Open rather than add a second enumeration path. A disk that exists but refuses `access` for lack of rights gets a restricted handle, and only a number with no disk behind it still fails. That keeps the loop's stop-at-first-failure logic intact. On Linux, EACCES or EPERM yields a handle with fd -1, marked no_rights and dead, that answers from sysfs only. The destructor must then skip close on a negative fd. On such a handle Control answers the device descriptor and the temperature query, and anything else except a sysfs IDENTIFY for ATA is refused. The temperature query becomes part of what IsPermittedExchange allows, so its comment needs updating. I also add a ShortProblem virtual with a DeviceShortProblem free function, sized for the 400 by 52 pixel panel. The window asks it after a read that gave no attribute rows, and with drive number 0 when nothing was listed. With no backend it returns "No drive backend.". A drive this process may fully read must answer the descriptor exactly as before, with no hwmon lookup.

Tests should pin several behaviours. With DenyAccess set in the Windows fake, an open asking for access fails with ERROR_ACCESS_DENIED, and the backend then probably retries with access 0 (the kOpenWithoutRights expectation). The descriptor's ProductId, ProductRevision and SerialNumber come through at their offsets. A temperature reply parses, and a temperature of 0 fails. The Linux restricted handle refuses every other command.